A table referenced with single quotes, as in FROM 'payroll', is keyed with its quotes intact. DuckDB and SQLite both read that as the table payroll, so such a reference escapes every policy defined on payroll. Single-quoted names need to key exactly like the same name in double, backtick or bracket quotes.

Name normalization treats a leading character as a quote only when closing_quote maps it to a closer. Today that covers double quote, backtick and the bracket pair, and anything else gives 0. A leading apostrophe is not recognized, so 'payroll' stays a literal identifier with the apostrophes in it and never matches the key for payroll. The fix is to have closing_quote return an apostrophe for an apostrophe. That routes single quotes through the same unwrapping, case-folding and no-split-at-dots handling the other quote styles already get, instead of adding a special case somewhere else.

The tests should pin down these cases. 'payroll' keys as payroll. 'PayRoll' keys the same as "payroll". A doubled apostrophe inside, as in 'it''s', unescapes to it's, which assumes the shared path collapses doubled closers; I should check that. 'main.payroll' stays a single segment equal to "main.payroll" and unequal to unquoted main.payroll. A lone apostrophe is left as-is. TableKey::from_table and TableKey::from_source also need to agree for a single-quoted name.